Every test fixture that needs an AppState builds it by hand. Each one opens a catalog at library.sqlite in a temp dir, picks an access manager, and passes unstarted downloads and an idle session manager in positional order. The update tests also pass an update manager. A change to AppState's constructor therefore ripples through every suite, and the reader can't see which piece a given test actually cares about. Fixtures should name only the parts they override and get sensible test defaults for the rest. In the same pass, the router's reply type, now called CommandReply, should be used everywhere.

Today the access tests build AppState positionally. They pass a catalog from a local store_in helper, an AccessManager, the temp path, testing::unstarted_downloads and testing::idle_session_manager. The router, shutdown and update suites repeat the same list, with the catalog path and the AccessManager arguments copied inline. The only real differences between suites are the access manager (remote URL, vault, or a live test server) and, for updates, channel_.manager(). Everything else is boilerplate that has to track the constructor exactly.

I'll route all of these through a shared testing::app_state(path, overrides) helper that takes designated-initializer overrides such as .access and .update. The helper fills in everything left unset: the catalog under the temp dir, downloads and sessions. A fluent builder or a fixture base class would also work. Designated initializers keep each call site to one expression, and the field names spell out what is overridden. Once that exists, store_in in this file has no users and goes away. The router and shutdown suites also share one offline AccessManager setup, so a testing::offline_access(vault) helper fits them. This file keeps its own kRemote manager and the server-backed AccessManager::create(...).value(), so it passes .access explicitly.

Edge cases: AccessConnectCommand keeps a pointer to app (app_seen = &app). Initializing from the helper's return relies on guaranteed copy elision, so the object's address is fixed once constructed. The server-created manager still has to be built before the helper runs, which it is, as an argument. The helper's default catalog should stay at the same library.sqlite location so nothing that reads files under dir_ changes meaning. That needs checking in the helper.

The rename from Answer to CommandReply touches every local variable, the Kind comparisons and the aggregate construction in expectations. The Answers collector's map and Responder lambda need the same rename, and so does the plugin wrapper. The tests should keep pinning what they already pin: the gate is held during a command and released on success and failure (readers back to 0), refusal once closing, and the rejection bodies for unknown or refused commands. All of it now goes through the helper-built state.